When the line editor starts, it switches the whole process's character-class locale to the environment's locale, or to C.UTF-8 when the environment only knows ASCII. That switch stays in force for everything else the program does, on every thread, and not only while a line is being read. Any code that treats text by character class (case, letter or space tests, multibyte conversions) then behaves differently depending on the user's environment. The editor should still read the terminal's character set and still pass high bytes through. Everything outside line reading should keep the C locale it was written for.

Right now the constructor calls std::setlocale(LC_CTYPE, "") and may then call setlocale(LC_CTYPE, "C.UTF-8") when nl_langinfo(CODESET) reports "ANSI_X3.4-1968". That changes the global locale for good. The comment claims only character classes change and numbers stay in the C locale. Still, LC_CTYPE is global to the process, so any other thread or later code doing ctype or multibyte work sees the user's locale. The editor only needs that locale inside readline, so I want to build a private locale_t with newlocale(LC_CTYPE_MASK, "", 0) and install it with uselocale around the readline call. uselocale only touches the calling thread, and I restore the previous locale afterwards. The destructor has to call freelocale, so the header needs a Locale_ member and a destructor declaration. The ASCII-codeset check becomes nl_langinfo_l on that locale. If newlocale fails, or the codeset is ASCII, I free it and try C.UTF-8. BytesAsCharacters is set only if that second newlocale succeeds. If both fail, Locale_ stays null and ReadLine runs in whatever locale the thread already has.

One subtlety is add_history. It used to be called with the converted text, after the locale was effectively permanent. Now it must run while the editor's locale is still active, and it must store the raw line the editor produced. If BytesAsCharacters applies, the history then holds the UTF-8-carried form that readline reads back, not the decoded bytes. So I move it before restoring the locale and feed it `line`. The empty-string check moves to line[0]. The header switches from <clocale> to <locale.h>, where newlocale and uselocale live.

A test should check a few things. After constructing the terminal, setlocale(LC_CTYPE, nullptr) still reports "C". Calling ReadLine leaves the thread's locale as it was before. A line containing bytes above 127, read under an ASCII environment, comes back byte-for-byte. Recalling it from history yields the same bytes again.